The error view and the empty-state view each define private helpers and layout constants under the same generic names (a spacing value, a symbol size, a symbol-label builder), with different values. When the sources are compiled together in one translation unit, these clash and the build fails. Each file's private names should be distinct, and nothing on screen should change.

In the error view, the anonymous namespace holds `kSpacing` (16), `kSymbolSize` (48) and `symbolLabel()`, which builds a QLabel holding the `warningFill` symbol tinted with the warning color. The empty-state view defines the same three names with different content: spacing 14, size 64, and a `dropFile` symbol. An anonymous namespace only keeps names apart between separate translation units. If the files are probably merged into one unit for a combined build, both sets of definitions land in the same namespace, and that is a redefinition. The same thing happens with `numberText` in the lacgen code.

I could wrap each file's helpers in its own named namespace, or exclude these files from combined builds. Giving each name a meaning tied to its file is simpler and also reads better: `kErrorFaceSpacing`, `kErrorSymbolSize` and `warningSymbolLabel` here, with matching renames in the other files. The `kMessage*` constants look specific to this file, but I still need to check them against other files. The values and call sites stay the same, so spacing stays 16 and the symbol stays 48. A test should build the combined configuration and confirm that both views lay out as before.